Edits to a cup cannot be taken back. A wrong change to a table cell, a row or the header fields stays unless the user reloads the file and loses all other work. The cup should keep a history of its changes that can be undone and redone. Undoing back to the last saved or loaded state should show the cup as unchanged again. Views should also be able to refresh only the part that changed instead of redrawing whole tables.

Right now TCupData keeps only a bool m_changed. edit(flag) sets it from flag != 0 and emits statusChanged. The only change signal is the coarse tablesChanged. There is no record of individual steps, so nothing can be reversed, and the changed flag cannot know when the user is back at the saved state. I'll give TCupData a QUndoStack member exposed through history(), so the command classes in src/commands can push steps onto it. I'm not building my own list of snapshots, because QUndoStack already tracks a clean index. I'll connect its cleanChanged signal to a private setChanged that sets m_changed and emits statusChanged. That way the flag follows undo and redo on its own.

neu() and replaceContent() must clear the history, since a fresh or loaded cup starts with no steps. edit() stays for callers that change the cup outside the history, such as restoring a cup. Flag 0 marks the stack clean. A nonzero flag on a clean stack resets the clean index, so undoing cannot wrongly report the saved state. For the finer signals cellChanged, rowInserted, rowRemoved and headerChanged, the commands need TCellGrid to put back rows and columns with their old ids, plus moveRow. Tests should check that undo after a save clears "geändert", that redo sets it again, and that loading empties the stack.